Clearing a profile's dialog display currently throws the whole display struct away and builds a fresh one, type by type. Every profile type should clear its dialogs through one shared in-place reset, so all profiles behave the same and the behaviour can be defined and changed in one place.

Right now ClearDialogs for code 21 assigns `m.display->P21 = {}` and code 22 does the same to P22. The other profile families do the same to their own dialog structs. Each assignment builds a brand-new value, which drops whatever the struct already holds, including the storage of its many string fields. In the same pass, elsewhere in the project, the ShowDimensions writers are moving to `vb::FormatTo` so they fill those strings in place. So replacing the whole object on every clear probably works against that. It also spreads the meaning of "cleared" across every profile type instead of keeping it in one place.

I'll route every ClearDialogs through a single reset helper, `ResetToDefaults`, declared in `model/defaults.h`. That header needs including in this file and in each sibling profile file. The helper has to work on P21 and P22 here, and also on the base-class Dialog(m) reference, the plated and hollow DialogOf results, the box dialog, and both HSQ dialogs. Whether it offers an overload per display type or one template needs a look. A test should check that after ClearDialogs every field of P21 and P22 matches a default-constructed display: text empty, options and indices at their declared defaults.